The every-level tests write into the shared game folder. To get an unpacked folder they run the game once with /NoClean=True, so the game's own archives and the level archives are unpacked in place. The replay test also drops keys and dump files there. Other tests that read the shipped folder then see extra files, and the results depend on which test ran first. I want these tests to leave the game folder exactly as shipped: play from an unpacked copy kept elsewhere, and put the replay's scratch files somewhere private.

Right now `UnpackedFolder()` runs the headless game once per program on the real `GameFolder()`, with "/NoClean=True /L=lvl10.dat", and returns that same folder. Both tests depend on this side effect. The autopilot run passes it to `PlayLevel`. The replay run points `o.gameDir` at it and writes "keysN.txt" and "dumpN.json" beside the shipped content. So the folder that other tests treat as the shipped game fills with unpacked pictures and leftover notes. A check like comparing a resaved level against the shipped one, or reading levels from "lvl", could then depend on whether this test ran first.

The cause is that unpacking is borrowed from the game's start-up and the stone garden, and both write into the game directory. I don't want to try to make the game unpack somewhere else. The test helpers already know how to open a ".zkr" with the reader and lay its entries out as the game does, with backslashes turned into folders. So I'll take that loop out of `UnpackedPictures()` into a general `UnpackArchive(archive, folder)`. A shared `UnpackedGameFolder()` can then build a temporary unpacked copy once per program. It probably needs the level files and level archives copied or unpacked too, which I still need to check when I write it. Both tests here switch to it.

For the replay, an unpacked folder means the run should open no archive at all. The autopilot file already has a `NoArchives` factory that returns null, which the game treats as a missing archive. I'll move it to a shared place so this test can build a `HeadlessPlatform` from `NoArchives`, `SdlPictureFiles` and `SdlTextRenderer` and hand it to `RunHeadless`. This file then needs the SDL picture and text headers, not the archive and headless-platform ones. The comment should say why this is fine: the game's rules don't care whether a picture was just unpacked from an archive.

The keys and dump files go into a `TempFolder` that lives as long as the test, with fixed names, since each test already has its own folder. One edge case: `UnpackedGameFolder()` is a function-local static, so a failed unpack should be reported once and never leave a half-filled shared folder. Another: the autopilot's leftover `ZELKOR_AUTOPILOT_TRACE` printing goes too, so that file no longer needs `<cstdio>`.

The tests should keep asserting what matters. The replay exits with status 0. The dump's `level.LevelFile` is "lvl/" plus the level file name. The first centred line reads "Next Level!!!". The autopilot still wins within five minutes and loses at most three lives. The new shipped-levels resave test, which compares bytes and `--check-level` output against `GameFolder()/"lvl"`, is a good guard that the game folder now stays clean.